Writing a configuration to the R770 module gives no assurance that the module kept what it was sent, and there is no record of past writes. Users want an option in the File menu to read the module back after a write and report anything it did not keep. They also want a File menu entry for browsing earlier writes, so they can confirm what a module holds and reopen a configuration that was written before.

The File menu built in the MainMenus constructor currently runs from Read to the two compare entries, then a separator and the Print submenu. So that is where the new entries go. I am adding a checkable "Verify after write" toggle, because it is a persistent on/off preference and not a one-shot command, and a "Write history..." item whose ellipsis signals that it opens a dialog. Like every other item, both need their text refreshed in applyTexts. Both texts come from new MoreText ids, VerifyAfterWrite and WriteHistoryMenu, so translations work the same way as for the compare entries. The literals passed to item() only serve as defaults until then.

The menu itself holds no state. The main window has to set the checked state from the stored setting and connect both actions: the toggle writes the setting back, and the history item opens the history dialog. The serial transfer does the actual read-back. A test should check that both actions exist under their object names and sit before the separator. It should also check that the toggle is checkable and that applyTexts changes their labels.